The result-entry code and the game flow around it keep track of what the program is waiting for, and which phase the game is in, with plain strings such as "Frgetresult" and "Preparation". A misspelled or outdated string still compiles and then silently never matches, so a wait or a phase check can quietly fail. These states should be checked by the compiler, so that only real waits and phases can be set or compared. The settings queries for fixed or random order should also be named like the other settings queries. Players should see no change in behaviour.

Right now, when the result panel opens, Getresult shows Panel::Frgetresult and calls wait_.Setdirect("Frgetresult"). Cmdgetresult_Click checks g_.Gamestatus == "Preparation" to decide whether to move on to the next given trial. Several handlers in this file also ask g_.Settings.fixedOrder() or randomOrder(): Getresult, Cbcorrect_Click, Cbwrong_Click, Txtwrong_KeyPress, Resultok and Cmdgetresult_Click. They use the answer to decide whether the wrong-position count is entered at all, and whether its list is rebuilt after a correct count is picked.

The root problem is that wait states and game phases are free text, shared across files. The same literals turn up in the demo code ("Demo", "Error Detected", "Next Demo", "Continue Playing") and in Initialize. Nothing ties an assignment to a comparison, so a typo or a renamed phase is an ordinary bug that only shows at runtime. One option is to keep the strings and gather them into named constants. That still lets any string through Setdirect and through the Gamestatus comparisons. So I am making the wait state a Wait enumeration and the phase a GameStatus enumeration. Here that means Wait::Frgetresult and GameStatus::Preparation. A wrong name then fails to build, and switches over the state can be checked for completeness. At the same time I am renaming the settings queries to Fixedorder and Randomorder, to match Playerguesses, Errorsallowed, Middlestart and the other predicates used in Initialize.

The conversion has to happen everywhere at once, because a string compared with an enum will not build. Initialize has to assign GameStatus::Preparation. The demo code has to compare against Wait::Demo, clear the wait with Wait::None, and use the new GameStatus values. The wait helpers have to take a Wait instead of a string: Setwait now takes the state and an optional timeout, and there is a separate re-timing call. Showstatus keeps the current wait rather than the whole stack. The settings accessors have to be renamed at their definition and at every caller, including board_.fixedOrder in Initialize. Any place that shows a phase or wait to the player, or writes one into a saved game, probably depended on the string text. I still need to check how those are mapped now, so that the displayed and saved forms do not change.

On edge cases: the earlier code used an empty string to mean "no wait", and Wait::None now has to mean exactly that. In fixed-order games the wrong count must still be forced to 0 in Cmdgetresult_Click, and the OK button must not require a wrong entry.

A test should enter a result during preparation and check that the trial count advances through the given trials exactly as before. It should check that the wait shown while the result panel is open is Frgetresult. It should also check that in fixed-order mode the wrong-count handlers do nothing, and that the recorded result has 0 wrong.